In the project manager dialog, renaming a project in the tree is easy to get wrong. The editor selects the whole name, so typing a new one drops ".kqp", and the file quietly stops being a project and, probably, drops out of the list. Pressing Enter in the tree can also trigger one of the dialog's push buttons instead of doing nothing. A renamed project should keep ".kqp" unless the typed name already ends with it in any letter case. Folders should be renamed exactly as typed, and Enter should only finish a label edit.

Today the tree's filter model checks the typed text in setData and passes the original value on to the file model. The owner has no way to adjust that text. A name without ".kqp" is therefore stored as typed, and the project turns into a plain file. The tree side is getting an OnEdited hook that receives the text by reference before validation, plus a shared IsValidItemName. The dialog can then append the extension there. I prefer this to renaming the file again from the watcher afterwards, because that would take two steps and could clash with an existing name. Adding the extension before the existence check means a finished name like "rye.kqp" is refused when it is already taken, so a rename never replaces anything.

In ShellTreeView2Edited I look up the item with FolderOf and leave folders untouched. I also return early when the typed text is already invalid. That way "", ".", ".." or "a/b" are still refused downstream instead of turning into ".kqp" or "...kqp". The suffix test is case-insensitive, so "loaf.KQP" stays as it is. "loaf.txt" becomes "loaf.txt.kqp". Typing "x" for "x.kqp" becomes the item's own name and is accepted as a no-op.

For Enter: crdir, InetE and InteI are QPushButtons in a QDialog, so they are autoDefault. Probably the one that last had focus becomes the default and takes Enter from the tree. Turning setAutoDefault off on all three stops that. Tests should pin the rename table: extension added, letter case kept, a taken name refused with the existing file intact, folders renamed as typed, and invalid names refused. They should also check that no button is default, that Return and keypad Enter create no "New folder", and that Enter still ends an F2 edit.